The JSON model-file record reader builds its duplicate-field, missing-field and too-short-array error messages by hand, gluing together message fragments with string concatenation at each call site. The code is fragile, hard to read and easy to get subtly wrong. Each message should come from one place that produces the complete text, and the exact wording users see today should not change.

Right now read_record in the model-file reader builds its errors from pieces in the old messages header. A duplicate key is kJsonDuplicateField plus the key plus a closing backtick. A missing field is kJsonMissingField plus the field name plus a backtick. An array that runs out before all fields are read gets kJsonInvalidLength, the index, kJsonExpectedStruct, the record name, " with ", the field count and kJsonStructElements. Those trailing backticks and spacing live at the call site, apart from the prefix, so the formatting is split across two files. The rest of the project is moving to a core error_msg header with whole-message builders. So I include core/error_msg.h and call duplicate_field(key), missing_field(fields[index]) and struct_too_short(index, record, fields.size()). These take string_views, so the std::string(...) wrapping at the call sites goes away.

The offsets passed to fail stay as they are: key_start for duplicates and close_offset for the other two. The risk is text drift. Tests should pin the exact strings: "duplicate field `x`", "missing field `x`", and "invalid length N, expected struct R with M elements", where N is the index the array ran short at. I still need to check whether other files use the old constants before the messages header can go.